The results list is already painted in bands, but its vertical scroll bar is still drawn in one go. It should be drawn band by band as well, and still look exactly as the application's style draws it, with no rows dropped, doubled or drawn differently.

ResultsCanvas turns off the horizontal scroll bar and leaves the vertical one to the application style, which paints it whole. The results themselves are painted in bands, and an existing test already checks that the bands paint what a single operation paints. I want the scroll bar handled the same way. I'll attach a helper from UI/Common to the bar that QAbstractScrollArea already owns, by calling it on verticalScrollBar() in the constructor. That seems simpler than swapping in a QScrollBar subclass, and it keeps every other part of the bar's behaviour with the style.

The risk is seams: a band boundary that lands inside the groove or the handle could leave a row unpainted, paint it twice or clip it. The test builds a plain bar and a banded bar with the same range, page step and value, so the handle sits partway down. It gives both an odd height of 701 so the last band is probably partial, then requires the two grabbed images to be identical.